Two rules about place-name keys are written out again at each place that needs them. One says that a key with no dot has no abbreviation and so is its only reading. The other decides when an entry was reached through a real other name of a place, as opposed to the row's own name or the full form of a shortened one. The lookups by key, the lookup by prefix, the resolver and the command that prints "altro nome" all carry their own copies. Each rule should be stated once, so the places that use it cannot drift apart, and the results of every lookup should stay as they are.

In this file a local helper, Letture, returns the key alone when it has no dot and otherwise calls LettureAbbreviazioni. CercaPerChiave and CercaPerInizioChiave both call that helper. Both also repeat the test "v.PerAlias() && !nomi.Alias(v).NomeProprio()" to decide whether the found row gets a pointer to its other name. The resolver's PostiPerChiave has the same dot shortcut and the same alias test in inverted form, and the printing command has the test a fourth time. So two rules live in at least four places.

I want each rule in one home. The dot shortcut belongs inside LettureAbbreviazioni itself. Every abbreviation it knows, "S.", "SS." and "S.TA", has a dot, so returning early is exact and not just an optimisation. If the function takes its key by value as a std::string, the early return can move the key out with no copy, and the full path can move it into the first reading instead of constructing a string again. The alias test becomes a member of IndiceNomi, AltroNomeDi, which returns the AltroNome pointer or null. Every caller then reads the same meaning.

Once these are in place, Letture in this file has no purpose, and both search functions call LettureAbbreviazioni directly. The "SS" prefix case in CercaPerInizioChiave already calls LettureAbbreviazioni on "SS." and is unaffected. The header declaration has to change to the by-value signature. Current callers pass a std::string from ChiaveLuogo, so the change is source-compatible. Any caller that passes a string_view will need an explicit conversion, and I should check for those. While I am in the abbreviation code, the small fixed reading lists can become static arrays behind a span rather than vectors built on every call.

Tests should pin down a few things. A key without a dot yields exactly itself. "S.GIOVANNI" still yields the key first and then the expanded readings in the same order, capped at kLettureMassime. An entry found through a NomeProprio alias reports no other name, while one found through a true other name does, in both the search result and the printed "altro nome" line.